The fake container module that the tests load no longer builds against the reworked plug-in boundary headers. Plugin is now a pure interface with no constructor taking a host and no reference-counting bodies. ContainerInterface no longer has default bodies for its operations. The module export is now specified as returning std::int32_t. The fake needs to compile again and match these contracts, so the tests that probe, open, activate and close through it, and that use its refusal modes, keep working. Its observable behaviour should stay as it is.

Today FakeContainer derives from Plugin and ContainerInterface and constructs its Plugin base with the host pointer. It relies on Plugin's out-of-line addReference, releaseReference, getHost and the related bodies. It also relies on ContainerInterface supplying defaults for every operation it does not override, such as attach, getContainerId and getValuePair. The headers now make Plugin's operations pure, give it only a protected default constructor, and drop the note saying the container defaults live in the plug-in. Those are the reasons the fake breaks: it cannot pass a host to Plugin, it has no reference counting, and the container operations it never wrote are now pure.

I could write reference counting by hand inside the fake, but the module layer probably offers a concrete base that implements those Plugin operations once. So I derive from PluginObject from module/plugin_object.h, and it takes the PluginHost. That keeps the fake close to how a real plug-in is built. Its exact behaviour still needs a look, so I don't lean on anything beyond the host constructor.

For the container operations that are now pure, I give minimal bodies. attach keeps the ContainerOwner pointer in a new owner member, starting at nullptr, and ignores the identifier. getContainerId answers 0. getValuePair returns kStatusOk and leaves its outputs untouched, because no test reads them. The include of the container interface moves to the installed path with angle brackets, and the old plugin/plugin.h include goes away. _getPlugin now returns std::int32_t to match GetPluginFunction. It still answers 0 when the "object" refusal leaves *pluginOut null, which agrees with the documented contract that a null object still comes back with 0.

I also need to check whether other fakes or real plug-ins derive from Plugin or lean on the old ContainerInterface defaults, because they will break the same way. A test should show that the module still loads through _getPlugin and returns an object. That object should still hand out the container interface through queryInterface, and the "container" refusal should still refuse. After release, "destroyed" should still be noted exactly once, which shows the new base deletes the object properly.